The categories panel benchmark builds the launch window by hand. It creates the form, wires caption measurement, builds the template, then sets up the logic and the widget. That copies the product's startup and can drift from it. The benchmark should start the launcher the way the product does, so the numbers it reports reflect the real window.

Today productRound creates a Form and gives it a caption measurer that calls platform.measureCaption. It then calls buildLaunchWindow, constructs a LaunchWindow over the form, platform and AppState, calls load(), and wraps the result in a LaunchWindowWidget. Other tools repeat the same sequence, and buildLaunchWindow is probably gaining a platform parameter that takes over the measurer wiring. That makes every hand-rolled copy out of date. Rather than patch this copy to the new signature, I will hand the whole startup to LauncherSession from launcher_app. I construct it with the platform and the state, call start(), and take the form, logic and window from it by reference. The first-paint describer moves the same way.

The rest of the round still uses form, logic and window under the same names, so the body should not change. The references must stay valid while the session lives, and the session must outlive the window.show() and the measured actions. I also need to confirm that start() does what load() and the widget's construction did before, including the caption measurer. A run should give the same panel contents and timings as before.